When the program explains a solving step, the grid gives no sign of which squares the step is about, so the explanation is hard to follow. The grid should mark the squares of the house that proves the step and, more strongly, the squares the step acts on, using the highlight colours from the settings. The marks should stay until the explanation changes or is dismissed.

Today the grid's per-square state is the cursor, the hover square and the digit highlight. SetHighlight repaints everything whenever its value changes. The screen painter, PaintScreen, draws the content and then returns early unless the square is the cursor's. So nothing can draw a frame on any other square. I'm adding a per-square mark array on the grid, indexed Box * 9 + Square, with three states: none, house and focus. A setter compares each entry and repaints only the squares whose mark changes, and clearing is just setting an all-none array. I won't repaint everything the way SetHighlight does, because a step touches few squares.

In painting, a focus square gets the highlight background instead of the cell colour, and its pencil marks get the highlight foreground unless hovered. Any marked square gets a two-pixel frame in the highlight foreground. The early return must now test only for a missing cell, and the cursor check moves after the frame so the cursor ring covers it on its own square. The marks are kept apart from the puzzle, so they outlive a puzzle change unless the caller clears them. A test should pin down that only changed squares repaint and that a cleared array leaves every StepMark at None.